Discovery lists every device that answers, but it hides two cases where no setup record can ever reach the device. One is a device that answers from two addresses. The other is a device that answers from 0.0.0.0. Both show up as ordinary pending rows, and the operator only learns of the problem when assignment fails. Such devices should be marked as conflicts the moment they are listed, with the reason in their detail, and the discovery summary should say how many cannot be written.

Separately, when the history file cannot be written, assignment still goes ahead and the failure is reported afterwards, so writes happen with no record of them. The window should refuse to send anything in that case and say why.

Today onDiscover walks discovery.answers and keeps only the first answer per MAC, by way of a set. It passes (mac, dotted address) pairs to PlanTableModel::addAnswers, which creates or refreshes each row with a Pending outcome. A device that answers from two addresses therefore shows only one of them. A device that answers from 0.0.0.0 shows that address as if it were usable. The summary just says "%1 devices answered." Neither case can take a record, yet the table gives no sign of it.

My fix is to group every answer by MAC before building rows, so each device's full list of addresses is available. I then ask whether that list is writable. Two distinct addresses, or the unspecified address, gives a reason string. addAnswers takes a small Answer with mac, foundAt and an unwritable reason. An empty reason keeps the row Pending. A non-empty one makes it Conflict and puts the reason in the outcome's detail, which is probably what the Status column shows as its tooltip. Rows still come in the order devices first answered. I don't want to reorder by MAC, which the grouped map would suggest, because the existing expectations on rows 0 and 2 depend on answer order. When some devices cannot be written, the summary becomes "N devices answered; M cannot be written (marked conflict: see their detail)" and is said as a problem. I prefer flagging at discovery to dropping these devices: the operator needs to see they exist and why nothing can be done for them.

For the discover test I add a device at 10.1.2.42 whose twin answers at 10.1.2.43. I also add one with no address set, which answers from 0.0.0.0. The table should then hold five rows, with statuses "", "", "", "conflict", "conflict". The tooltip on row 3 should name "from 10.1.2.42 and 10.1.2.43", and row 4 should mention "0.0.0.0, where no record can reach it". The status line should contain "5 devices answered; 2 cannot be written". A second discovery must still leave five rows, which pins that re-answering adds no rows.

The history case currently lets assignAll run to the end. The row ends up confirmed, and only then does the status report "The history could not be written: ". That order is wrong: a record on the wire that history cannot note is the thing history is meant to prevent. The writability check should run when the button is pressed, before the run starts and probably before the confirmation dialog, since the test no longer answers one. Where exactly that check lives in the window still needs a look when I write it.

The renamed test presses assignAll with a history path under a plain file. It should show that the window is not running, that the status contains "The history cannot be written, so nothing is sent: " and names "blocker", that the fake field's query count is unchanged, and that no record reached the field. Checking both queries and records makes sure nothing was sent.